When someone asks to delete a dangling symbolic link, the deletion guard says the path does not exist. That is misleading, because the link is plainly there. A link should be refused as a link whether or not its target exists, so users get an error that matches what they see.

Today `DeletionGuard::approve` first checks `files.exists(target)`. For a dangling link that check probably follows the link and fails, so the guard throws `pathDoesNotExist` before it ever looks at `linkStatus`. The symbolic-link refusal is reached only for links whose targets resolve. The fix is to query `files.linkStatus(target)` first. If it reports `isSymbolicLink`, I throw `symbolicLinkNotAllowed` right away. After that, a missing status or a failed `exists` gives `pathDoesNotExist`. The later folder, immutability and other checks stay as they are. I'm keeping the `exists` call rather than relying on status alone, so that any special case it covers is still handled.

In the test, `.cache/dangling` should now give `symbolicLinkNotAllowed`. A working link should still give the same kind, and a real file should still have no refusal. Other tests or callers that expect `pathDoesNotExist` for dangling links probably need a look.